The two undo benchmarks, the plain one and the GUI one, each build their own 10,000-link test database, and the copies have drifted apart. One zero-pads the category names and the other does not, and only one fills in contact e-mail addresses. So the numbers the two report come from slightly different data and cannot be compared fairly. Both should measure the same, reproducibly seeded collection, described in one place, so that a later change to the test data reaches both benchmarks at once.

Right now each benchmark has its own generator. Both create 20 categories and seed a QRandomGenerator with 42. Both put every even-numbered link in the first category and spread the rest over the other 19. Every link gets the negotiating status, a fixed status date, and a random "Partner" title, with URL and description built from its index. The copies differ in two ways. The GUI benchmark names categories "Category 00" and so on, padded to two digits. The plain one writes "Category 0" without padding but also sets contactEmail on each link. Nothing stops the two from drifting further apart.

I will move the generation into one shared helper that both benchmarks include. It takes the CollectionManager and the link count, so each caller keeps its own Links constant. I have to settle on one variant, and I would probably keep both the padded names and the contact e-mail. Padded names sort in the same order as their numbers, which matters for the category list the window shows first. The e-mail field makes each record fuller, which is closer to real data for the memory figures. The plain benchmark's generatedDatabase stays as a thin wrapper that returns dataRepresentation(). The GUI one calls the helper and then writes the file as before. The GUI file then has no use left for QRandomGenerator. The build setup still needs a look so that both benchmark targets can find the new header and build its source.

What has to hold is that the data stays deterministic. The same seed and the same order of calls must give identical bytes, run after run and between the two benchmarks. The helper must also respect any count it is given.